In the BounceTile test that checks the click menu, the check that "FLAC 24-bit" is enabled sits inside a hand-written loop over the menu. If that item is ever missing, the enabled check just doesn't run, and the failure shows up only indirectly through the earlier action check. The test should look the item up directly and stop with a clear failure when it is absent, so that "FLAC on every system" is really verified.

Right now `actionOf` walks the menu with a recursive `MenuItemIterator` and returns only the matching item's action, or an empty function. The FLAC test needs the item's `isEnabled`, not its action, so it repeats the same iteration inline and only asserts when the text matches. A missing item skips that assertion, and the search logic is duplicated. I want one lookup that returns the item itself: a pointer to the `PopupMenu::Item`, or nullptr when no item has the text. I'll rebuild `actionOf` on top of it so existing callers keep their behaviour, including the empty function for unknown text. Returning a copy of the item would also work, but a pointer gives a natural "not found" value without an optional. I believe `getItem` hands back a reference into the menu's own storage rather than into the iterator, so the pointer should stay valid after the iterator goes out of scope, as long as the menu does. That still needs a check.

In the test, I'll use `ASSERT_NE (flac, nullptr)` before dereferencing. That makes a missing FLAC entry a hard, clearly labelled failure rather than a silent skip, and it avoids dereferencing null. Then `EXPECT_TRUE (flac->isEnabled)` keeps the same "FLAC on every system" message. The later save and show-folder checks in the test stay as they are.